A list field, such as the crop groups on page 1 of a handling request, should print its further lines below the totals sentence, each of whole groups and on lines of its own. The test helpers that read printed words back from the PDF treat an item's box and its free room as one rectangle. For a list, that rectangle also covers the other texts lying between the box and the free room, so their words would be read as part of the list. The helpers should read a list's box and free room as separate rooms, and still check that every word lies within its room.

Today `sitioEnPuntos` gives one rectangle per item. When the item has a free room, it is the union of the box and that room. It is shifted up by the item's page offset, taken from `e.caja.top()` divided by `altoPagina()`, and then turned into points. `enOrdenDeLectura` keeps the words whose centre falls in that rectangle and sorts them line by line: centres within 2 points count as one line, and each line reads left to right. `valoresImpresos` then checks each word's left and right edges against the rectangle, with half a point of slack. The preview test checks that the word's whole box lies inside the rectangle, with the same slack.

That worked while a list's further lines ran straight down from the foot of its box. The list painting is changing: values are now broken into lines of whole values, and further lines go under the totals sentence, down the free room. Between the box and the free room there is now other text, such as the sentence ending "... ha y - productores." The union rectangle would take in those words. The helpers would then read them as crop groups and build a wrong printed value, and the position checks would be measured against the wrong room.

So I return a list of rooms instead of one. An item with no free room has just its box. A list (`e.lista`) has its box and its free room as two separate rooms. Any other item with a free room keeps the union, since it flows straight from its box into that room with nothing in between. All the rooms are shifted by the page offset of the item's own box, so a free room lying on the same page lines up the same way as before. I rename the helper to `sitiosEnPuntos` so every caller has to deal with the list. `enOrdenDeLectura` takes the vector and keeps a word whose centre lies in any of the rooms. Sorting by reading order across all the rooms together still works, because the box line sits above the free-room lines.

The position check now has to use the room that holds the word's centre, not a single rectangle. That is `enSuSitio`. It finds the first room containing the centre and widens it by half a point. With `entera` unset it checks only the left and right edges, as `valoresImpresos` did before. With `entera` set it checks the whole word box, as the preview test did. A word whose centre lies in no room fails, but `enOrdenDeLectura` has already filtered those words out. If two rooms ever overlapped, the first one listed would decide, which seems fine here.

The callers have to change as well. `valoresImpresos` now uses the rooms and `enSuSitio`. The preview test for Annex I uses `enSuSitio(p, sitios, true)`. The registration test for crop groups is reworked: 12 groups should now print at the full size, 25 at a smaller size, and 50 below the legible size. It should also check that every group comes out whole.

The tests should pin down three things. Each declared group appears whole and on one line. No further line of the list shares a line with another text of the page. No word falls outside the box or the free room it belongs to.